Programs that start a user's shell, such as terminal emulators, editors and login tools, often run $SHELL -i or $SHELL -l. With qsh as $SHELL, those launches fail today with "unknown option", because qsh only knows -s, -e and -c. qsh should accept -i and -l without changing its behaviour: it already prompts exactly when standard input is a terminal, and it reads no profile. The usage and help text should list both options. A letter given twice should also get its own clearer error, instead of being reported as unknown.

Right now args_option handles --help and --version, then goes through each letter after the dash. It maps the letter to a field of arg_flags with a chained conditional over 's', 'e' and 'c'. An unknown letter and a repeated letter both reach the same usage_error, "unknown option '%s'", which prints the whole argument. So "-i" fails, and so does "-ss", and the second message misleads the user. The reason for the change is plain: callers hand $SHELL -i or -l to whatever shell is configured, and qsh rejects them.

Adding two more arms to the ternary chain would make it hard to read. I'll move the letter-to-flag lookup into a small helper, arg_flags_letter, that uses a switch and returns nullptr for a letter qsh doesn't know. I'll add i and l fields to arg_flags. Each flag stays allowed once on the whole command line, which matches the rule for the existing letters. I'm adding no real behaviour for -i or -l. Prompting already depends on whether stdin is a terminal, and there is no profile to load, so I'll keep the fields only to catch duplicates. The comment on the struct will explain why these letters exist.

Unknown letters and repeated letters now get separate errors. For a repeat I build a two-character string, '-' plus the letter, so the message names the exact option, for example "option '-i' given twice", even when it appears inside a bundle like "-ii" or across "-i -si". The usage line becomes "[-eils] [--]". I should check that the argument loop outside this function already handles "--", since the usage text now promises it. The help text gets one line each for -i and -l.

Tests should pin down these cases:
- "-i", "-l", "-il" and "-li -c STRING" all run normally.
- "-i -i" and "-ii" both report "given twice" naming '-i'.
- An unknown letter such as "-x" still reports the whole argument as unknown.
- The existing -s, -e and -c behaviour is unchanged.